When a client connects and receives the knowledge lines for its work page, the feed counts against the outbox limit only with its small in-memory footprint: the object plus a list of IDs. A client could ask for the knowledge again and again without reading, and each feed would look nearly free. That client stays connected far longer than one that piles up finished lines. The fix should count a queued knowledge feed at roughly the bytes it will send, so such clients are dropped as promptly.

Today `KnowledgeStore::knowledgeIds` returns only the private IDs of a work page's questions that have a conversation. `KnowledgeFeed::heldBytes` reports `sizeof(*this)` plus four bytes per ID, and `ClientSession::send` charges that against the limit. To charge what the feed will write, I need the record sizes. Reading every record up front would defeat the lazy feed. So I extend the same query to also sum `length(question_record) + length(conversation_record)` per row. It returns a small struct holding the IDs and the total, and `knowledgeIds` becomes `knowledgeList`. Since the records are ASCII, length in characters equals bytes. Every row has a non-null conversation, by the WHERE clause. I can't confirm here that question_record is never NULL; if it were, length() would give NULL, and `select.integer(1)` probably reads that as 0.

The feed then promises the record bytes, plus four bytes of CR LF per ID for its two lines, plus an allowance for the end record. The name changes to `promisedBytes`. The session must not double-count: when a line is produced, it subtracts up to the line's size from the entry's remaining promise and adds only the excess. Records rewritten with `FRequest` set may differ slightly from stored length, so this is only an estimate. A question that no longer decodes is skipped, but its share stays counted until the source ends. Tests should pin the summed byte count and that the outbox total stays consistent while a feed drains.